After a successful sync, the caller learns only that the inventory was accepted. It cannot tell how many software entries were sent, so it cannot report it or log it. Sync should give back that count on success while still returning errors as before.

Right now Sync reads the config, posts the inventory, and returns an empty Error once the reply's OK flag is set. Nothing from the inventory makes it back to the caller. The function already uses Result<Config> from readConfig, and that type converts from an Error, so returning Result<size_t> is the natural way to carry a value. The early `return cfg.err;` and `return e;` paths, and the Error::New message for an unconfirmed reply, should all convert into the failed Result with no edits. The success path returns inventory.Software.size(). That is the number we sent, not something the API echoes back, which is enough for reporting.

Callers of Sync probably treat its return as an Error. Each one needs a look so it checks `.err` and reads the value. An empty Software list should still succeed and return zero. Tests should cover three things: the count matches the software entries submitted, a zero-item inventory returns zero without an error, and a rejected reply still surfaces the error.